Loading an event file (a recorded drawing history) into an existing recorder always fails today with "no recorder". The target is left untouched, because the recorder cannot be restarted. Documents saved with their record also lose it on load: the user sees a warning that the event data was discarded, and recording stops. Loading a packed or plain event file should replace the recorder's contents with the stored events. It should also take on the stored file version and extension flags and reset the play position. A document should load its record back and keep recording after it.

Right now LoadEventFile reads and validates a record but then answers frEvNoRecorder. The recorder has no way to be refilled and restarted, so the target state stays exactly as it was. The same limit shows up in the document loader. A saved document with kDocHasEvents loads its layers, reports "イベントデータ部の読み込みに失敗しました" and stops recording. startRecordingContinue also returns false. What's missing is a path that replaces the recorder's bytes with the loaded stream and leaves it recording. New events must then continue after the loaded ones.

The test should cover both encodings, a packed record and plain events written with WritePlainEvents. It should check that the target ends up byte-identical to the source, with the same length and event count. It should also check that fileVersion and fileExtFlags come from the file: 48 and 2 for the packed case, 71 and 0 for plain. playTopPos should reset to 0 even if it was 17 before. The target starts as a smaller recorder with existing content, so the test also shows that old data is replaced and not appended to. On the document side, I'd check four things. The load should give no warnings, and the recorder should still be recording. The first `top` bytes should match what was saved, with a begin event after them. The old not-built-yet assertions about the record should come out of that other test.